The Email button on the payment-summary window does not yet send payment summaries. It should list the payees who take their summary by e-mail and send each one the PDF of their own summary. When the window has already built its payee rows, those rows should be used as they are, and only a payee marked "Print" stays off the list. When no rows exist yet, the payees should come from the window's underlying rows. A payee with no delivery choice should then be recorded as "Print" in the company file and left out. This matters because payees must never get someone else's summary.

The e-mail tests here cover the payslip path through Outlook_SendEmail, but nothing covers a payment-summary run. In the sending loop, the ticked rows are read from m_Employee while the forms that make each PDF may read m_Employee themselves. That can leave another payee in the buffer, so a message could go to someone other than the payee whose PDF it carries. I am making the send loop collect its row positions first. makeAndSend then re-reads the row before it builds the message. The payslip loop also collects its m_Pays positions first. The registration step gets a hook so the payment-summary window's Email button calls the new payment-summary emailer.

The emailer has two starting points. If the window has already filled m_Employee, I use it unchanged, and the end-to-end program test pins that: Ann and Cy get mail, Ben does not, and no employee record is touched. If m_Employee is empty, the payees have to come from the QD rows. There, a payee with no DESTINATION_PAYSUMMARY is given "Print" in the Employee file and left out. I prefer writing that choice back over silently skipping the payee, because it probably makes the default visible the next time the user looks.

The edge cases I want this unit test to hold are these. A QD row whose number has no employee record (number 4) must be dropped quietly. A payee already set to Print (Ben) keeps that choice and stays off the list. A payee with no choice (Cy) becomes Print and is also left out. The test clears m_Employee first, sets GLO.REPORTNAME to the INB window report, and answers the list with ?CLOSE so nothing is sent.

After the run, the test should check several things. There are no session failures, and EmailMode is 1. The Employee choices read "1:Email", "2:Print", "3:Print". m_Employee holds exactly one row, with NO 1, FBTNO 1 and the name "Able, Ann". The FBTNO value matters because the INB send order uses the FBTNO_K key. The test needs the headers for Queues and for the emailer.